A draw's winners file can grow past the common table-file size cap. When that happens, the draw report refuses the file the program itself wrote. The report should read back any winners file the program can legitimately produce. It should still refuse a file larger than the largest possible one, because that file cannot be genuine.

Table files are read with a common size cap, kMaxTableFileBytes. The winners table (TableGanha, read back as TableGanhaRel) can hold every card, both chances and every prize. At that size the data packet exceeds the cap, so reportOpen fails on a file we wrote ourselves. Simply raising the global cap would loosen every other table. I would rather compute a bound from the field definitions. largestDataPacket takes the fields and a row count. It assumes every integer is eleven characters ("-2147483648"), every text field is filled to its width with characters escaped as "&quot;" (six bytes, with a minimum width of one), and it adds per-field attribute overhead plus a header allowance. That gives a worst case for what writeDataPacket can emit.

LocalTables then needs the ganha field list in one place. I will move it into ganhaFields(), which defineGanha also uses, and add kMostWinnerRows. Each winners table's cap becomes the larger of the common cap and that bound. The test should fill the maximum number of rows with wide values and check that the file exceeds kMaxTableFileBytes but still opens. It should also check that a file one byte past the bound is refused with the "passa de" message.